The main window cannot be resized. It always opens at one fixed size, so on a large screen the album grid stays small, and on a small screen parts of the window can fall off the edge. Users should be able to grow, shrink and maximize the window, down to about 640 × 480. The grid should take the room gained or lost, the right-hand buttons and links should stay on the right edge, and the bottom row should stay on the bottom edge. The size should carry over to the next start. Separately, sorting albums by name should follow Chinese (pinyin) order, not raw character codes.

Right now `CreateControls` calls `setFixedSize` with the designed dialog-unit size. Every control then gets an absolute rectangle computed from dialog units, so nothing can react to a size change. The startup test even asserts that the minimum and maximum sizes are equal. The name-sort test compares the names against a `std::sort` copy, which means character-code order. For Chinese names that is not what a reader expects. The expected order is by pinyin: 白, 黑, 红, 灰, 蓝, 绿. The sort comparison itself probably needs a look so that it uses locale-aware collation.

I don't want to rebuild the window on Qt layouts, because the positions come from a carefully translated dialog template. Instead I keep the designed size and each control's designed rectangle. On every resize I apply a per-control anchor: move right, stretch width, move down, or stretch height, each by the difference from the designed size. The address box, save-path box and progress line stretch. The frame and grid stretch both ways. The action buttons and links move right. The notice line moves down, and the maker and update links move right and down. The menu bar and client widget get resized to match the window.

Edge cases: when shrinking, the stretched widths are clamped to at least 40 and the grid height to at least 60. The minimum size is the smaller of 640 × 480 and the designed size. At startup I restore the saved geometry from the ini file. If there is none, or restoring fails, I use the designed size bounded to the primary screen's available area. Other pieces must change too: a maximize button in the window flags, a `resizeEvent` override that calls the layout, an ini read and write for the geometry, and a save in `closeEvent`.

The test checks three sizes, including 640 × 480. At each one, the grid's width and height must equal the old values plus the delta, clamped to 40 and 60. The download button and maker link must stay inside the client rectangle, and the download button must stay right of the address box. After a resize, a click on a grid cell must still select album 0. Closing and restarting must reopen the window at 1024 × 700. I also relax the startup test to check resizability, and set the sort test to the explicit pinyin order.